When a user logs in with a password that differs from the clear-text password still in the settings file, that old password stays in the file until the credential store confirms it has taken the new one. If the store never answers, the next start tries the stale password and the login fails. The outdated password should leave the file at once, and the login name should stay.

Today SavePassword reads the file's clear-text password through FilePassword and hands the new password to Credentials::Save. It removes the held one only inside the callback, and only when the store reports that it took the password. A refusal or silence leaves the file alone. That is right when the file already holds the password that just logged in, because it is still the only working copy. When the held password differs, it is plainly stale, and keeping it only breaks the next start's login while the store is silent. So before calling the store I remove it at once when it is non-empty and differs from the one passed in. The matching case keeps waiting for the store's answer. An empty file password needs nothing. The header comment on SavePassword has to say this exception.

The test writes a settings file with Login=Игрок and a different Password, and checks that the form's Edit2 does not already hold it. It installs a silent store and receives the stats message. Then it checks that the store holds one request, that the Password key is gone, and that the login name is still there.